When a key is pressed that hides the mouse pointer, the window first shows a frame where only the pointer has vanished. The actual response, the new picture, then waits for the next regular frame slot, so the reaction feels late. The same lag happens when the game answers a click and then rests: anything it draws after the first frame of its answer, such as a dialog closing after its button goes down, appears only at the next frame time. A response to input should reach the screen as soon as the game has drawn it.

Right now `host_pump` sets `answering_input` after an input. While that flag holds, it presents at once instead of waiting for `present_interval_us`. The first `sdl_window_present` that returns true clears the flag. That function returns true for any difference from the last shown frame, and the pointer counts as part of the frame. So a key that hides the pointer ends the answering state with a frame that only drops the cursor. The real picture is then throttled like any idle frame. Separately, `host_sleep_ms` just waits for an event. If the game draws more of its answer and then sleeps, nothing presents it until a later pump reaches the interval.

The fix is for present to say what changed, not just whether something did. I am turning the boolean into a three-way result of nothing, pointer only, or new picture, where the picture means the page, the palette or the mode. `frame_changed` in the window code already compares those fields, so it can split them into a picture check and a pointer check. In the pump, only a picture change ends `answering_input`. A pointer-only frame is still shown and still sets `last_present_us`. A frame with no change while answering leaves `last_present_us` alone, as before. Answering still expires after `answer_window_us` either way.

For `host_sleep_ms` I considered just clearing the throttle. It is more direct to present right in the sleep when the last input is within `answer_window_us`. The sleep keeps its early return for the headless host and for `ms <= 0`, and only then waits for an event. A small helper records `last_frame_shown_us` on any change and a new `last_picture_shown_us` on picture changes. Pump, sleep and `host_present` all go through it so the timestamps stay consistent. `host_start` resets the new stamp too, and it gets an accessor, `host_last_picture_shown_us`, next to `host_last_frame_shown_us` in the header.

Tests should pin down three things. First, a pointer-only present leaves answering on, so the following picture shows without waiting a frame interval. Second, a sleep inside the answer window presents pending drawing, and a sleep outside it does not. Third, the picture timestamp moves only for page, palette or mode changes, while the frame timestamp also moves for pointer-only changes. Under the headless host both should stay 0.